A beam's survival-against-cells table orders particles by an amplitude computed about a fixed centre, with one fixed beta for all four coordinates. That treats both planes alike and ignores the real lattice optics, so the reported aperture bounds are off for any cell with its own beta and alpha. The amplitudes should come from the closed orbit's own optics. When that orbit has no normal modes, no amplitudes should be reported.

Today beamsurvival takes a centre particle. It counts the amplitudes as measured only when every initial particle has the centre's energy. The amplitude is a Euclidean norm of the offsets, with the angle offsets scaled by the constant beamamplitudebeta. That is right only for an upright ellipse of that one beta in both planes. It ignores alpha and each plane's own beta, so particles are ranked in the wrong order and the bounds are wrong. I want to pass a normalbeam in its place. Its orbit gives the energy check, and its form gives the optics. Measurement also needs optics.known, so an orbit without normal modes yields no amplitudes and the NaN path takes over. For each particle I get its actions from actionsof. I form r as sqrt(2 j_x beta_x + 2 j_y beta_y), which turns actions back into a length. With coupling there are betax and betay per mode, and taking the larger of the two per mode seems a fair choice. Particles with a NaN coordinate still drop out.

Both callers, the CLI and the Python binding, must build the optics. They use requestbeam and fall back to an empty normalbeam on failure. A test should use an uncoupled cell with its own beta and alpha per plane, plus an orbit offset. It should check that each row's bounds match the Courant–Snyder oracle: the smallest amplitude lost by then, and the largest one below it.